When Velkor starts where there is no display, for example over SSH or in a bare terminal, the toolkit aborts with its own messages. It should instead print one clear line on standard error saying a display is needed: DISPLAY for X11 or WAYLAND_DISPLAY for Wayland. It should then exit with the usual error status, so users know what to fix.

Today `prepareWindowingPlatform` only picks a platform. If QT_QPA_PLATFORM is set, it leaves everything alone. If WAYLAND_DISPLAY and DISPLAY are both set, it forces xcb. Otherwise it returns and lets the application object start. With neither variable set, Qt then fails to find a platform and aborts with its own output. I want the check to happen before the application object exists. I'll make the function return a bool, and `main` will return `Runtime::errorExitStatus` when it is false. An explicit QT_QPA_PLATFORM (offscreen, say) must still be trusted and skip the check. The env test falls in that branch only by being empty, so empty values count as unset. On Windows there is always a display, so the OS layer says yes there. That way the POSIX specifics stay in the os files rather than in the platform code.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and starts the binary. It then pins down the exit code of 1 and the exact single line on stderr, including the trailing newline, with nothing else before or after it.